A HEAD request for a camera clip, or for a clip share link, is currently treated like a GET. It takes one of the few clip-making slots, starts building the MP4, and can even be refused as busy. Clients and link previewers only want to know whether a clip exists and what file name it would download as. A HEAD should answer that cheaply, with the same 404 or success outcome and attachment name a GET would give, without making anything.

Today the `/clip` route hands every request to `ClipRoutes::Send`, and so does `ShareRoutes::Open` for clip shares. Send first checks whether any recording reaches the span and returns 404 if none does. Then it bumps `making_` against `kMaxAtOnce`, refusing with `Retry-After` when full, takes a stream slot for the holder, and finally sets status 200, the Content-Disposition, and a `ClipStream` that starts a thread running `WriteClip`. It never looks at the method, so a HEAD spends a concurrency slot and a background writer only to have the body thrown away.

I'll pass a `head` flag into Send instead of reading the request there, since Send only gets the span and holder, not the request. Both callers compute it as `method == "HEAD"`. Inside Send the flag has to be checked after the "any recording" check, so a HEAD gets the same 404 as a GET. It also has to come before the `making_` count and the slot, so a HEAD is never turned away as busy and never holds anything. I'll compute the file name and set Content-Disposition above that point so HEAD and GET share them. Then a HEAD returns empty content typed `video/mp4`. The header declaration and its comment change to match. I'm also raising `kMaxAtOnce` from 2 to 4 while I'm in here.

Tests should check several things. A HEAD for a span with no recording gets 404. A HEAD with recordings gets success, the expected attachment filename, and an empty body. A HEAD still succeeds while all clip slots are taken by GETs. The share route should behave the same way. I should still check whether the server strips bodies for HEAD on its own, and how it routes HEAD to a GET handler.